The room-size and setup tables name their target parameters by bare numbers such as 99, 100, 118 and 38. Only comments say what those numbers mean, so they can drift from the real parameter layout unnoticed. Each table should name every parameter it drives, so a reader can check the mapping and a wrong entry stands out.

Right now kSetupTableIndices is a list of raw integers: 118, 38, 40, 41, 43, 37, 39, 42. The only tie between kSizeTable's two columns and parameters 99 and 100 is comments: one above RoomSizeRow and one on each of its fields. Those numbers are how the tables write values back through setParameterAutomated, so a wrong number quietly drives the wrong control. Other code is moving to named indices: the display rules and the rotary effect now use kHornMic1Angle, kHornMic2Distance, kAmpOnly and the like. The names now come from a shared params/parameter_indices.h, which also takes over the host enum that used to sit in the parameter header. This file should include that header and use the same names. The values in the table stay exactly as they are.

Each name has to resolve to the same number it replaces. The order matters because each SetupRow's values are listed in the order of kSetupTableIndices. So a test should check that every name in the new array equals the old literal at the same position: kAmpOnly is 118, kHornMic1Angle is 38, and so on to kHornMic2Pan at 42. It should also pin kRoomSize and kVirtualRoomSize to 99 and 100. I'm keeping the array as std::array<int, 8>, which holds the enumerators as plain ints. That probably works if the names are unscoped enum values, but I still need to confirm that in the header.